The bring-up mode (`--check`) is only exercised on the virtual device, so nothing shows that it behaves correctly on the real kinds of device (gpio, spi, parallel port, FTDI bit-bang and the rest) running on their emulations. I want every kind to be checked the same way. The module should receive the expected commands and the checkerboard picture. Every step should be held, with the Vop sweep running to its end. The data sheet's timing limits should be kept and no bytes cut. The supply should be switched off once and every line left low at the end. A regression on one backend should not go unnoticed.

The every-kind test file already runs a parameterised suite, `EveryKind`, over each backend. The suite drives `send` and inspects the emulated module: its timing, its RAM, the lines left after release. In this file `kInit`, `kMs` and `KindCase` are private to its anonymous namespace. The shared emulated-hardware header is growing helpers that need the same things: a `bus` flag on the kind case, `openBench`, and a `PrintTo` so the parameter prints by name. So I move the init bytes, the millisecond constant and `KindCase` into that header as inline definitions and delete the local copies. The send tests define their own `kInit` with the same bytes, and that definition would now clash with the header's. I rename it there to `kSendInit` rather than drop it, so that file's expectations stay literal.

The new test attaches each kind and runs `--check` with bias 4 and a one-second step. It expects `pauses_` to equal 3 + 16: three pictures, then sixteen Vop positions. The command stream differs by kind only in addressing. Bus kinds address the frame once, while the others go bank by bank. To get one expectation for all of them, I track whether the extended instruction set is active: a function-set byte (top five bits 0x20) sets the state from its low bit. While in the basic set, I skip set-X bytes (0x80 and up) and set-Y bytes (masked 0x40). Skipping only in the basic set matters, because in the extended set 0x80|Vop is a Vop write and must be kept.

I build the expected sequence from the data sheet's encoding rather than copying a capture. It starts with the init bytes. Then come the display-control bytes 0x09 (all segments on) and 0x0C (normal) twice. Then, for Vop 30 to 90 in steps of 4, each step has 0x21, the bias byte 0x14 for bias 4, 0x80|vop, and 0x20. Building it from the encoding means a shared mistake in the driver and the test is less likely to pass unnoticed.

After the bring-up, the RAM must hold the checkerboard. Every bank of every column is 0x0F where (x/4) is even and 0xF0 otherwise, which is the top-left square dark in 4 × 4 squares. I assert that per byte with the column in the message. The test also pins down several end conditions: zero `cutBytes`, `timing.kept()` with its report on failure, exactly one supply-off, `finalLines` equal to zero, and no inputs driven high while unsupplied. Together these catch a backend that truncates a write, rushes a step, or leaves a line up at the end.